Today quorlin exits with status 0 even when it refuses its input, whether it ends with the error line or with "------" and "Error Pref". A script therefore cannot tell a refused address or prefix from a good report. A refused input should end with its own non-zero status. Status 1 should stay reserved for the case where standard output itself could not be written, and success should stay 0.

RunQuorlin currently has only two outcomes. It returns 1 when even the error line cannot be written and the report goes to standard error. Otherwise it returns 0, which covers an error line written from the inner catch and also a run where RunSteps set ErrPrefix and printed the prefix error. ErrPrefix never leaves RunSteps, so the outer function has no way to know about it. I'll have RunSteps return ErrPrefix and keep a Status local in RunQuorlin. That local starts at success, becomes "refused" when RunSteps reports the prefix error, and also becomes "refused" in the inner catch before the error line is built. The statuses get named constants in the header: 0 for success, 1 for output failure, 2 for refused. Code outside this file can then compare against names instead of literals. I'll also add a comment that the outer catch must not allocate, since memory may have run out there.

A failed pause read or a mid-report write failure now ends in the error line, so it also gives status 2. That matches "the run ended with the error line". A failed final Flush still ends in the outer catch with status 1. The tests have to change with this. Refused-input cases and the console-failure cases expect 2. The fuzzer should stop demanding 0 and instead check the status per outcome: success for the usage screen and reports, refused for the prefix error or the error line. The timing harness, which runs refused inputs, now expects kExitRefused.